Finding a solar year's 24 solar terms is slow. Each term is solved on its own by secant steps on the full solar series, which evaluates thousands of terms per call. The sky's per-year cache fills all 24 this way, so computing terms across centuries costs far more than it should. I want a whole year's terms computed together and much more cheaply, staying within a few seconds of the full-series answer (under 20 s over the sky's year range). The old method should stay callable so the fast result can be checked against it.

Today `termSeconds` builds a guess from the mean model: 525949 minutes a year from 1996-02-04 22:08 plus the term's offset in `jeolgiMinutes`. It then hands `solveRising` the residual `-wrap180(target - sunApparentLongitude(t))` with a slope of 0.98564736 degrees a day. Every evaluation of `sunApparentLongitude` walks the full series. The cache in `PreciseSky::Cache` calls this 24 times per year, and every root search repeats that full-series cost several times over. Nothing is shared between the terms of one year, even though they all lie on the same smooth curve.

Most of the series' cost buys accuracy that changes slowly. A truncated VSOP87D Earth longitude is a few hundred cosines and stays within about half an arcsecond of the full series, which is roughly a dozen seconds of time. What the truncation leaves out varies mostly over months. So I can evaluate the full series at a handful of nodes across the year, store the difference from the truncated one, and interpolate it. I'll use seven nodes spanning from two days before this year's term 0 to two days after next year's, interpolated linearly. I considered just using fewer Newton steps on the full series, but that still pays thousands of terms per step and per term. Interpolating a correction turns 24 expensive solves into 7 expensive evaluations.

To solve on the truncated series I need a rate and a good start. Meeus's low-accuracy sun from chapter 25 gives the apparent longitude to about 0.01° for a few sines, and its derivative gives the rate. A few Newton steps on it bring the moment within a quarter hour. Newton steps on the truncated longitude, still divided by the quick sun's rate, then converge to about a hundredth of a second. The truncated longitude needs the FK5 shift, the 180° flip to geocentric, aberration scaled by Earth's radius, and nutation. I'll compute nutation once after the quick stage because it barely moves in a quarter hour. The final correction divides the interpolated missing longitude by the quick rate at the solved moment.

There are edge cases. Term targets are `fmod(315 + 15k, 360)`, so one target is 0°, and every difference has to go through `wrap180`, including the node differences. The interpolation position is clamped into the node range, and the lower index is capped at `kNodes - 2` so the last segment stays valid. The two-day padding is meant to keep real term moments inside the span even where the mean guess drifts. Both iteration loops stop after ten steps if the tolerance is never met.

The year function becomes the primary entry point. The cache assigns the whole array at once and derives minutes from it. `termSeconds` stays for single lookups but computes the whole year, which the header should say. The old secant solve moves into `termSecondsBySecant` as the reference, and it shares the mean guess through a small helper. The include list gains `<algorithm>` for `clamp` and `min`, plus the truncated-series header. The deviation tool should call the year function once per year rather than once per term.

A test should pin the new terms within 20 s of `termSecondsBySecant` for every term. It should sample every eleventh year from 1598 through 2401, then 2402, because the interpolation reaches furthest at the ends of the range. The existing test against published moments within a minute should keep passing. The benchmark tool should report the average and worst deviation, and time the secant path next to the new one.